The live recording waveform display redraws its whole background on every frame: a gradient over the full area, the frame, the grid and the centre line. That costs about as much as drawing the live trace itself, for pixels that rarely change. The window's panel is also painted underneath the display each frame. The display should stop repeating this work while its pixels stay the same as today.

Today `paint` fills a rounded rectangle with a vertical gradient, strokes the frame, draws the grid when `showWaveformGrid` is set, and draws the centre line, all before the trace. The component is not opaque because its rounded corners let the panel show through, so the panel is painted under it too. When `owner` is null, `paint` simply returns. I will move the background drawing into a `paintBackground` helper. It fills the four corner squares with `RecordingWindow::backgroundArgb`, which means every pixel gets painted and the constructor can call `setOpaque (true)`. I will render the background once into an RGB image and blit it on each frame. It is redrawn only when the size, the grid flag, or the plot's x0, pw, ph or cy change. The null-owner path must also fill with the panel colour now, or an opaque component would leave garbage.

I keep the cached image only when the context's physical pixel scale is 1. Under scaling the image pixels would not match the screen, so that case draws afresh. A friend probe lets tests switch caching off. The tests should check three things. The kept background must match the afresh drawing within a small per-pixel tolerance, across grid on/off, ruler on/off and a width change, because anti-aliased corner pixels already shift slightly with the draw origin. Both displays must be opaque. Their output must be identical over black and over white. Their corner pixels must equal the panel colour.